When a benchmark's sanity check fails, it reports the error but keeps running the rest of that iteration on a scene it already knows is wrong. For example, it still drops a broken import or tests bindings on missing nodes. A failed check should end the benchmark cleanly at that point, the same way in every benchmark file.

In importMaterials, a failed count calls state.SkipWithError, and then the loop goes on. The iteration still counts bindings and calls kesto_bench::dropImportUntimed on a scene that failed its checks. If timedUsdImport returns an empty scene, the code still queries its nodes. SkipWithError only marks the run; the body keeps going, and that is the cause. The same pattern appears in the node, mesh, knd, stage and help benchmarks.

I don't want to add a break after every SkipWithError call site by hand. Instead I'll put the check in one shared helper, kesto_bench::check(state, condition, message). It returns false after reporting, and each site either breaks out of the loop or returns before it. In importMaterials I first break if the scene is empty; timedUsdImport probably already reports why. I need to check that breaking while timing is paused is fine for the library. A test should make one condition fail and confirm the run is reported as an error and no later step runs.